The simulated handset cannot reproduce some real modem habits. Some reply with lines ending in a lone LF. Some omit the line end that should open a reply. Some answer the first command after start-up or port open much later, and some send a banner when the port opens. Clients need testing against all of these, set from the JSON profile and fault keys.

Today Profile covers framing quirks such as bareCr, a lone CR ending each reply line, plus doubleEcho and echoCrCrLf. Faults holds replyDelayMs, which applies between the echo and the reply, and silent, bytewise and byteGapMs. Nothing models LF-only line ends, a reply missing its opening line end ("OK\r\n"), or a slow wake-up. I am adding bareLf and noLeadingEol to Profile next to bareCr, because they are the same kind of framing quirk. I am adding firstReplyDelayMs, firstEchoLate and openGreeting to Faults, because those may change while a client is connected.

The parser must accept bare_lf, no_leading_eol, first_reply_delay_ms (bounded 0–600000 like reply_delay_ms), first_echo_late and open_greeting. The reply writer and the port-open path still need a look. The first-command delay has to re-arm each time a client opens the port, not only at start-up. With firstEchoLate, the echo is held back too. The greeting goes out 10 ms after open. Something also has to decide what happens when bareCr and bareLf are both set. Tests should pin exact reply bytes for each framing flag, the delay re-arming on reopen, and the greeting timing.